When a download or import installs a new package for the current offline city, offline answers should come from the new file. Today the reload is tied to the screen that started the install, so it is lost if that screen goes away. The application object should reload the current city itself.

Today this file has reloadCurrentCityAfterInstall and reloadCurrentCityAfterImport. They check that the installed pinyin is the current city and that answers come offline. If so, they call baseDataSet through runDetached with the owning ViewController held. The download screen, the import path and the update-all screen each call these helpers or keep their own needDataSet_ logic. As a result, the reload depends on a screen still existing, and each caller handles it its own way. Two reloads can also overlap, and a load that read the file before the install could still win.

I am moving this into CityData, which gets cityDatabaseInstalled, startInstallReload and finishInstallReload. They coalesce repeated installs with a running/again flag and publish under SwitchGuard. That means both helpers and their declarations go, along with the std::algorithm and vector includes. The callers stop passing the installed list and the pinyin. I probably still need to check that the install code itself reports to CityData.

Tests should pin down that an install for the current offline city reloads even after the screen closes. They should also check that online mode and other cities are left alone, and that a second install during a running reload leads to one more read of the file.